The command-line plug-in host can print a plug-in's info and render audio through it, but it cannot show what the plug-in's editor looks like. Now that the Quorvel master plug-in is getting its own editor in place of the generic parameter one, I want a way to capture that editor as an image from the command line. It should play a WAV file, or silence, through the plug-in while the editor is open, so level displays show real activity. Then it should write the window to a PNG. This lets UI changes be checked and compared without a DAW.

Today the host takes two commands. `info` describes a bundle. `render` runs IN.wav through the plug-in into OUT.wav, with options for rate, block size, double precision, real-time pacing, parameter sets and state files. Nothing ever opens the editor. `main` sets up JUCE through `ScopedJuceInitialiser_GUI` and dispatches on the first positional argument and the argument count. For the processor this was tolerable while `createEditor` returned a `GenericAudioProcessorEditor`. With the dedicated `QuorvelMasterEditor` there is now custom drawing, and someone has to be able to look at it. Meters matter most here, and they only show something once audio has gone through.

I'll add a third command, `snapshot BUNDLE OUT.png`, with `--play IN.wav` and `--seconds S`. It reuses `--rate` and `--block`. The window handling goes into a separate `EditorWindow` header: open the editor, pump the message loop, grab the pixels. That keeps X11 details out of the argument parsing and dispatch. For audio I won't build a second playback path. I'll call `host::render` with `realTime = true` on the message thread, because the existing renderer already paces blocks the way a device would. Since that blocks, I pump messages for 300 ms before playback, so the window maps and paints a first frame. I pump for 400 ms afterwards, so the plug-in's timers (20 Hz and slower) pick up the last published levels and the editor repaints before I grab it. Those delays are a heuristic, not a sync point.

On rate, the file's own sample rate wins when there is a file. Otherwise `--rate` applies. Mono input is duplicated to two channels. With no file I start from two empty channels. The duration rule: `--seconds S` resizes every channel to `llround(S * rate)` samples, which cuts the file short or pads it with silence. Without `--seconds`, a file plays in full and no file means 1 s of silence. Parsing rejects a negative `--seconds`. The check is written as `!(seconds >= 0.0)` so NaN fails too, and -1 stays as the internal "not given" marker. An unreadable or channel-less WAV is an error before the plug-in loads.

Failure paths each need a distinct message and exit code 1: the load fails, the editor window won't open (no editor or no display), the grab returns an invalid image, or the PNG can't be written. I delete any existing OUT.png before opening the stream. `FileOutputStream` appends otherwise, and I'd end up with corrupt files. The output path resolves against the current working directory, like the other commands presumably do. On success I report the editor size on stderr, which matches how `render` reports latency there.

Other edits are needed as well. X errors from a plug-in's window code can abort the process under the default handler, so `main` installs a lenient X error handler before JUCE initialises. The usage text and header comment gain the new command, and the header notes that 1 s of silence is the default without a file. Dispatch accepts `snapshot` only with exactly three positionals.

A test should pin down a few things. Running `snapshot` against the master plug-in under a virtual display writes a valid PNG, and its dimensions match the size printed on stderr. `--seconds 0` without a file still succeeds. `--seconds -1` gives the usage exit code 2. A missing `--play` file exits 1 with "cannot read". A plug-in without an editor, or no display, exits 1 with the editor message and not a crash.